Uploading a large shard costs more than it needs to. When the request comes in, the base64 of the shard's gzip and of its ids' gzip is decoded and written again into a new input file for the job. When the request body has already been spooled to a file, that file already holds everything the job needs. The upload path should stop copying and decoding the payload up front and should let the job work from the request text where it lies. The change must keep oversized shards refused at once, and inputs written by the earlier version must still read.

Today `upload` gets `file_data` as a string_view. It stages a new input and runs `decode_base64_into` over the data and then the ids, writing the decoded gzip bytes into the staged file. It reads the size modulo 2^32 from the gzip trailer of what it decoded, refuses the shard with TooLarge when that size is over `max_shard_bytes`, and records both decoded sizes in the job's "payload" details. Later the job maps the file, checks the sizes against it, and runs a GzipReader over the data part. For a spooled request body this means the whole payload is read, decoded and written again before the job even starts.

My plan is to keep the input as base64 and defer the decoding to the job. `StagedInput::adopt` takes over an existing file, such as the spooled body, without opening a descriptor, so `release` has to tolerate `fd_ < 0`. The job details will record the byte spans of `data` and `ids` in the file under "input", and the job will check that each span is ordered and within the mapped size. `stated_gzip_size` reads the trailer from the last 8 base64 characters alone. It returns 0 when the text is shorter than 8, is not a multiple of 4, or does not decode, so the early 413 still works without decoding the whole text. `inflate_base64` decodes in 4 MiB blocks, a multiple of 4 so each block stands alone, feeds the GzipReader, and reuses the capacity of `out`. Old "payload" inputs keep their existing reader. I'll also map with MAP_POPULATE so a large file is not faulted in page by page.

Tests should pin down the following: trailer sizes, including short and non-base64 text; a spooled body adopted and read through its spans; damaged spans rejected; an oversized trailer answered with 413; and a payload-format input still decoding.